The prestação-em-atraso calculator window and its tests don't follow the project's formatting style. Some functions are squeezed onto one line, long calls are wrapped at the wrong width, access specifiers are indented differently from the rest of the code, and there are stray double blank lines. This makes reviews noisy, because any later edit that goes through the formatter also reflows unrelated lines. I'd like these sources brought into line with the project's configured style, with no change in behaviour. The window should lay out, calculate and print exactly as it does today.

The window source for Calc_PA mostly follows the house style, but several spots don't. The helper topo in the anonymous namespace has its body on the same line as its signature. So do the small members aoSairDoCampo, LimpaResultados and Recalcula. A few linhaEntrada and linhaResultado calls, for Pagamento, Atraso and Pago, break their arguments at a wider width than the rest of the file. The PedidoImpressao return in pedidoImpressao also runs past the limit the other lines respect. The related test files have the same kinds of drift. Their PrintTo helpers are one-liners followed by two blank lines. The fixture classes put "protected:" flush left. Several EXPECT_TRUE and parameter-list lines overrun the width.

The cause is purely presentational. These lines were probably written or edited without the formatter being run over them. Whatever the reason, the result is that the next person who formats one of these files touches unrelated lines. That buries real changes in churn. Nothing in the logic is wrong. The computation in calculaPrestacaoAtraso, the report text and the widget wiring are all fine.

I want to run the project's formatter over the affected files as they are, not hand-tune each line or loosen the configuration to fit the existing code. Changing the configuration would just move the inconsistency onto every other file that already conforms. Hand-editing would risk a style that is close but not exactly what the tool produces, so the churn would come back. Letting the tool decide keeps the result reproducible. That includes expanding short function bodies into braced blocks, indenting access specifiers by two spaces, collapsing double blank lines, and aligning the QList initializer in the focus-order test.

This has to be a pure reformat, so I need to check that the formatter changes only whitespace and line breaks. Argument order in calls like linhaEntrada(kColunas, topo(2), …) must stay the same. So must the QStringLiteral texts, the widget object names such as "SSPanel19", and the default arguments of the resultado test helper. String literals must not be split. An expectation like the "Taxa de Juros Real Praticada ao Ano: 114,3589 % ao ano\r\n" check would then compare against a different literal, or a concatenation that reads oddly. The existing comment above Recalcula must stay attached to it. The lambda that names each test case must remain semantically identical even though it now spans several lines.

The scope is the Calc_PA window source and the three test files that go with it. Those are the calculation cases for CalculaPrestacaoAtraso, the JanelaPA window tests and the ImpressaoPA printing tests. Other sources may carry similar drift. I'd rather keep this pass to the files around this window so the review stays easy to verify. Any wider sweep can be separate.

No new test is needed, because behaviour doesn't change. The pinning comes from the existing suites still passing untouched in content. That covers the parameterised Exemplos and Estouro cases, the focus-order and field-exit tests, and the printing tests that compare the stored buffer against textoRelatorioPrestacaoAtraso. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee the style holds for the next edit.